Two fields in the scene and export records are stored as floats even though they only ever hold whole values. These are the video frame rate handed to the writer and the "sequences blocked" marker. Both should hold integers so their meaning is exact and callers stop comparing or converting floats.

Right now ExportSettings::videoFrameRate is a float, even though the comment says it is frames per second handed to the writer. Its neighbours videoPresetIndex, videoManualSize and videoManualWidth are already int32_t. In SceneState, sequencesBlocked is a float labelled FloatFlag, set to 2 after an instant camera recording and causing requests to be dropped. The value 2 is a marker, much like videoManualSize's "2 after edit", which is already an int32_t. I will make both fields int32_t and drop the FloatFlag tag from the sequencesBlocked comment. I am leaving the other FloatFlag fields alone.

Every place that reads or writes these fields probably needs a look. That includes the video writer setup, any code that turns the desk's rate into a frame duration, and the code that sets or tests sequencesBlocked before dropping a sequence request. Float literals such as 2.0f, float arithmetic and float comparisons need to become integer ones. A division of a time by the frame rate must not silently become integer division. Registry or settings load and save paths that go through these fields probably need a look too. A test should pin down that a recording still sets the marker to 2 and that a later sequence request is then dropped. A second test should check that a chosen frame rate reaches the writer unchanged.